The editor's clipboard poller finds out whether the clipboard holds text by pasting that text into a hidden probe on every tick. So another program's copy is read in full, however large, just to switch Paste on. If that program holds the clipboard but stops answering, the editor waits on it. The poller should decide from what the clipboard offers, without taking the text and without waiting on another program. Paste and Delete should not hang either. A clipboard that offers only empty text must leave Paste off.

Today Timer1Timer clears the probe, Memo1, runs pending events, and then pastes the clipboard into the probe. Whether Paste is enabled follows from what arrives. Once Paste is on, a tick reads nothing more, since nothing can switch it off again. Because pending events run in the middle of a tick, a command such as Cut, Copy or Delete, another program's change, or a further tick can land there. The nestedInsideTick rows pin down what the probe holds afterwards. The editor's own copy reaches the probe as bytes, so a tick never builds its text.

The trouble is that the check is a full transfer. Each tick that runs before Paste is on pulls the whole text of another program's copy, only to learn that there is text. A paste is a synchronous question to the owner, so an owner that hangs freezes the tick and the window with it. Paste1Click and the stash in Delete1Click paste the same way, so they hang too.

The code suggests a lighter version of the same idea: keep the probe and ask for QClipboard::text() instead. That still moves every byte and still blocks on a silent owner. I would rather have the tick look at the offered formats and never take the text, so the probe stays empty. Another program is asked without waiting, and its answer is picked up at a later tick. An owner that does not answer is asked again only now and then. The window asks once at construction so that the first tick already finds an answer. Paste1Click pastes only when the owner answers. Delete wraps Memo3 in a small stash whose paste is skipped for a silent owner, so the clipboard keeps the deleted text rather than waiting to give the other text back. Alongside this, the editor's own copy also offers text under the UTF-8 text type, so other programs asking for that format get the text. The content-format test and the xclip read test follow that.

Edge cases follow. An image-only clipboard and an empty clipboard must leave Paste off, as before. A clipboard that offers text/plain holding an empty string must also leave it off, so I add an EmptyText state that sets an empty QString and a matching "empty text" row. For the editor's own copy, a tick only looks and builds no text, while Delete still gives the text back, and only as text. Commands nested in a tick now run between the probe being cleared and the question to the clipboard, not before a paste.

In this test file the expectations change with the behaviour. Every place that compared Memo1 with earlierText, "brave ", "other" or the own copy now checks that Memo1 is empty. The probe column of nestedInsideTick goes away. The own copy's formats become text/plain plus the UTF-8 text type.

The test should pin down the quiet tick. I add a CountingMimeData that counts retrieveData calls and put earlierText on the clipboard through it. After the first tick, Paste must be on and the probe empty. After a reset, a second tick must ask it nothing at all. That proves that once Paste is on, the clipboard is left alone. The hanging-owner cases with a stopped xclip belong in the other test file, where an external owner exists.